When the updater is killed or loses power partway through replacing the installation's files, nothing puts the old files back. The backup folder is cleared at the start of every apply, so the next update run can wipe out the only copies of the old files. The installation is left half old and half new. Also, when there is nothing to update or the update window cannot open, the client, which closed before launching the updater, is never started again. The updater should recover from an interrupted update before doing anything else, never start over backups it could not restore, and bring the client back when it has no update to run.

Today ApplyUpdate builds a backup path under the work folder from a fixed "backup" name. It deletes that tree with DeleteFolderTree and then hands it to UpdateTransaction. The transaction keeps its steps only in memory. A failure inside the procedure can roll back, but a process that dies between moves leaves nothing on disk that describes what was done. Worse, the next run starts by deleting the backup folder, and that folder holds the only copies of the replaced files. So the cause is that the transaction's record lives in memory, and the startup path throws away the evidence.

I want the transaction to write a journal in the work folder before every change it makes. It records created folders and saved backups, and it syncs folders after each move, so a later start can replay the steps in reverse. UpdateTransaction therefore takes the work folder instead of a backup folder, and it gains Begin and Commit. If Begin fails, I report kApplyFailed. Both success paths commit, the setup launch and the plain update, and a transaction that is dropped without a commit leaves its journal on purpose. I also drop kBackupFolder here, since the journal owns where backups go. Keeping the in-memory steps and adding a separate crash marker would be simpler, but it would not say which files were already moved, so a real journal is the only way to undo precisely.

Run calls RollBackUnfinishedUpdate right after resolving the work folder and before ending clients or touching anything. If the result is kFailed, kForeign or kBusy, it fails with a new kUnfinishedRollback. The damaged-journal case matters most: when the journal cannot be read, the backups must survive, so the new update must not start over them. The main program also calls the rollback before it reads settings from the installation.

Separately, the client closes before starting the updater. When CheckForUpdate finds nothing to do, or the window fails to open, I add StartClientUnlessRunning. It waits up to a closing grace period for an instance that is still exiting, polling FindProcessesByExecutable every 100 ms. If the client still runs once the grace is over, it logs that and returns true rather than starting a second copy.

To test a crash at exact points, the transaction exposes an after_move hook that is called with the running move count. The program wires it to SIGSTOP through an environment variable so that whole-program tests can kill the process between moves. The tests should pin down three things. A damaged journal next to leftover backups stops the next update with kUnfinishedRollback, and those backups stay untouched. Links inside the installation that lead out of it still fail the update with kApplyFailed, and both trees stay unchanged. Installed modes still never grant write access to the group or others.